Zero-padding a number for a date stamp or file name is written separately in several places. One file has a local padded helper and another builds two digits by hand. I want one shared way to print a number with leading zeros to a fixed width, so the date formats agree and are not written again in each file.

Right now UsageStore::dayName relies on a file-local padded(value, width). That helper calls Numbers::toText and then inserts '0's at the front until the text is width characters long. The stamp code in another file has its own twoDigits. That version takes the last two decimal digits by hand and writes the year with no padding at all. I'm adding a width overload of Numbers::toText next to the existing one, with exactly padded's body, and deleting padded. dayName then asks for width 4 on the year and width 2 on month and day. It keeps the same casts, so its output doesn't change.

One edge case: text longer than the width is left as it is, not cut down. A negative value would get zeros in front of its '-' sign, so the new overload is documented for non-negative values only. A test should check that 7 becomes "07", that 2024 at width 4 stays "2024", that day names keep the "usage-YYYY-MM-DD.jsonl" form, and that stamps keep the yyyyMMddTHHmmssZ form.